When a proxy refuses the CONNECT tunnel while a WebSocket stream is being opened, the client throws a plain HandshakeError. That error looks like any other handshake failure, and the proxy's answer appears nowhere in it. Callers should be able to tell a proxy refusal from a failure at the bridge. The error's kind should say proxyRefused, and its message should carry the status the proxy answered with. REST requests already name such refusals.

Today openStream_ builds its message from curlErrorText and throws HandshakeError with the curl code and the HTTP status. The kind is always derived by transportErrorKindOf from the curl code, so a 407 from a proxy looks like any other handshake failure. The REST side already has a proxyRefusal helper. It reads CURLINFO_HTTP_CONNECTCODE and returns the status when it is 300 or above, or 0 otherwise. That helper is file-local, so I'll move it into the shared detail header and mark it noexcept so the stream path can use it too.

I won't re-derive the kind from the curl code. Instead I'll give HandshakeError a second constructor that takes an explicit TransportErrorKind, which keeps the existing constructor and its callers unchanged. When proxyRefusal returns 0, the old throw stays as it is. Otherwise I append "(the proxy refused the tunnel: CONNECT answered N)" to the message and pass proxyRefused as the kind. The class comment has to mention that suffix. In the proxy test, the anonymous stream open should check kind() == proxyRefused and that what() contains "CONNECT answered 407".